Cancelling a batch run while a file is being processed leaves an error toast behind, as though the stopped file had failed to save. A cancel is not a failure, so no notification should remain once the batch cancel returns. Real failures during a run should still be reported.

Right now CancelProcessing clears all notifications first and only then, when batchState is 3, sets batchState to 4 and joins batchThread. The batch thread sees the cancel while it is being joined. Its file is cut short, so its save fails and it can post an "Image not saved" toast. That toast lands after the clear, so the user sees a failure for a file they chose to stop. My fix is to clear after the join in the batch branch, so anything the thread posts while it winds down is wiped too. The non-batch paths keep clearing at the point where the branch ends, before StopNetProcessing or the other work.

The first test should check that, right after CancelProcessing, ImGui::notifications() is empty. The test stub's LoadTexture should reset the error text the way the real path does for each image, so one file's error does not carry over. I also want a test where one file really fails: a GIF that cannot hold a 24-bit result. That failure must still set errorFlag and keep "Image not saved - " in the error text after the run, while the next file still finishes.